The options tests still use the old naming and layout. They include "app/Canvas.h", "app/GlobalSnd.h" and "app/Options.h", and they use the prefixed type TOptions and the accessor globalSnd(). The codebase is moving to descriptive, unprefixed names in purpose-based folders: canvas code goes to core, and the options screen and sound manager go to screens. These tests should build and run against that layout and those names, and check exactly the same behaviour as before. That covers the default settings file, value truncation, volume clamping and screen switching. Nothing the tests check should be weakened.

Today the options test fixture resets state with options() = TOptions(), and each test takes a TOptions& from options(). One test builds a second TOptions to read the saved file back. The truncation test also checks that the sound manager got the music volume, through globalSnd().musicVol. The headers come from app/Canvas.h, app/GlobalSnd.h and app/Options.h. Once the options class is renamed and moved, and the sound singleton becomes soundManager() in screens/SoundManager.h, none of this compiles. That is the whole reason for touching the file.

The fix is mechanical. I point the includes at core/Canvas.h, screens/SoundManager.h and screens/Options.h. app/Globals.h and the platform headers keep their current paths. I replace TOptions with Options everywhere and globalSnd() with soundManager(). I could add typedefs or forwarding headers under the old names so the test needs no edits. But that would keep two names alive for one type and hide whether the rename is complete, so I won't. The other tests in this rename, the overlay and loading tests, are updated directly in the same way, and this file should match them.

The assertions themselves must not change. After loadOptions on a missing file, the tests still expect fullScreen 1 and wideScreen 0. Values of 0.9 and 1.7 still truncate to 0 and 1. A music volume of 0.04 still reads as zero, and 0.05 for sound stays as it is. The musicVol of 0.75 still round-trips through saveOptions and a fresh loadOptions. checkSoundStuff still clamps 1.05 and -0.05. The screen-switch test still opens a window and toggles fullscreen on the 1920 by 1080 desktop. The member names these tests read, such as fullScreen, wideScreen, customCursor, musicVol and soundVol, have to keep their spelling on Options. I should confirm that with the new header. The overlay test's move from Gui to gui suggests some members were renamed, but none that this file touches.

What the tests pin down stays the same: settings parsing and writing, clamping, and the hand-off of volumes to the sound manager. Passing after the rename is the proof that the move kept behaviour intact.